Scanning a drawing for ruled tables is slower than it needs to be. Every group-code pair in the entity and block sections goes through a full out-of-line call into the sheet reader, even though most pairs (handles, layers, subclass markers, Z values) change nothing for the entity being read. Large drawings should scan faster, and the output must stay exactly the same.

Today SheetReader::pair is an out-of-line call that forwards to Impl, and Impl drops a pair before its own take only when no entity is being read or the entity has ended. Every pair pays for that call, and most of them are pairs that the current entity's kind does not read. I'll make pair inline in the header. Beside it I'll keep a pointer, wanted_, to a 512-bit set of the codes that the current entity's kind may take. For any code strictly between 0 and kCodesTold whose bit is clear, pair returns at once; everything else goes through the private take. Code 0 and codes of 512 or more always pass, so entity starts and out-of-range codes still reach Impl. The sets are built at compile time from fieldsOf. Spline, Hatch and Table take every code because they run their own readers, and Kind::None takes nothing.

The pointer has to be kept current. take must refresh wanted_ from Impl::wanted() after anything that can change the kind, and the constructor must set it too; both still need checking. The dangerous case is a code that some kind reads but that is missing from its set, because that would silently change the output. Tests should compare the CSV from this fast path against the previous output on drawings with LwPolyline, Mtext, Insert and Hatch, and should include codes at 0 and at 512 or above.